The batch engine's lane-order memory test only checks six lanes storing to one element. A two-lane batch where both lanes hit the same element is not covered. Such lanes are not consecutive indexes and must not be treated as a contiguous store. The case needs pinning down so that only that element changes and it holds the last lane's value.

MemoryEffectsInLaneOrder runs the `same` program, where every lane stores to one element, over 6 lanes with base 40 and expects buf[0] to be 45, the last lane's value. That shows lane order wins for a wide batch. It says nothing about the smallest multi-lane batch. With two lanes, an engine that looks for a unit-stride run of indexes could plausibly take both lanes as consecutive and write lane 1's value into buf[1]. It could also drop lane 1's store. A six-lane check would not expose either mistake.

I want to keep the existing case and add a two-lane run of the same program. First I reset buf to eight elements of -1 so that any stray write shows up. Then I compare the whole vector, not just element 0: buf[0] must be 41 and the other seven must still be -1. The run must also return 0, with no trap. If the batch store path misjudges contiguity, the fix belongs there, but this test alone pins the behaviour.